XlsStringReader has two near-identical loops, one in readBytes and one in skipBytes, for walking its cursor across record segments. A fix to one can easily miss the other, and their details have already drifted: skipBytes works in 64-bit counts, while readBytes uses size_t. The request is to merge them into one segment-walking routine so that reading and skipping always move the cursor the same way. Results and behaviour at the end of the data must stay as they are.

Today readBytes and skipBytes each loop while bytes remain. Each returns false once the segment index runs past segments_. Each moves on to the next segment, resetting the offset to zero, when at_.offset has reached the segment's length. Each takes the smaller of the remaining count and what is left in the segment. The one real difference is that readBytes copies through records_->stream().read from s.body + at_.offset into the caller's buffer and fails if that read fails, while skipBytes only moves the cursor. The arithmetic types also differ. I'll keep one private loop, advance(n, dest), that counts in uint64_t and copies only when dest is non-null. readBytes passes its buffer and skipBytes passes null. I considered having skipBytes read into a scratch buffer instead, but that would pull through the stream bytes nobody needs.

Since take can never be larger than s.length minus at_.offset, and length is a uint32_t, I narrow take to uint32_t once. It then feeds the read, the dest pointer, and the offset without further casts. Edge cases to keep: n of zero returns true without touching anything, zero-length segments are stepped over, and a request that runs past the last segment returns false. The header needs the new private declaration. A test should read and skip across a segment boundary, including an empty segment, check that both leave the cursor in the same place, and check that overrunning the data returns false.